Registration now keeps the files of replaced photos across every archive in a run, and removes them only when the run ends, the same way the registration dialog does. The registration benchmark has to follow the new calling convention. It also has to count that final cleanup in its photo and total times, so the comparison with the baseline is not quietly flattered.

Today registerAll keeps one ImportStatements for the whole run and passes its address to register_archive. That mirrors how frmdatabase keeps the importers' statements. register_archive now takes a RegistrationSession pointer instead. The session bundles the statements with PhotoSpares, the files of photos that were replaced. Its end removes those files, probably in the PhotoSpares destructor. I could pass nullptr, but then each archive would get its own session and clean up inside its own timing, which is not what the dialog does. So the benchmark keeps one session for the run.

A plain local would be destroyed after registerAll returns, outside the clock, and the removal would never be counted. Holding it in a unique_ptr lets me end it explicitly with session.reset() after the loop. I read the clock before and after the reset and add the difference to both totalNs and photoNs, since the work belongs to the photos. The header comment should say that the session's end is timed with the photos. A check should confirm that photoNs includes this end cost and that the replaced files are gone once registerAll returns.